The two fitting entry points, the segment fit and the plane fit, still follow their own older conventions. They spell their return values as bare -1 and 1, each wraps its body in its own catch-all, and they keep a private helper for turning point records into core vectors. They also use the older query-object style for distances and a plane constructor whose argument order is easy to misread. I want these functions brought in line with the shared conventions the other measurement files now use. Callers must see exactly the same results and return values as before.

Today `gte_fit_lseg` and `gte_fit_plane` each check for a null point array or fewer than three points and return -1. Each then runs its work inside a `try` whose `catch (...)` also returns -1, and returns 1 on success. The literal 3 sits in two places. Only a comment inside the segment fit explains it: the line fit would accept two points, but a measured segment asks for three. The file has its own `toVectors`. It builds `DistanceQuery` objects to find feet on the fitted line and projections onto the fitted plane. It also constructs `gte::Plane3` from `(normal, origin)`. At a glance that order reads like it could be either way round.

The other measurement files are moving to a shared export header. That header gives names to the refused and measured return values and provides a wrapper that runs a body and turns any exception into a fallback value. The conversions header now owns `toVectors` next to the other record conversions. I'll drop the local copy and use that one, so the two stay the same. I'll name the three-point minimum once and move the two-versus-three remark onto that constant, so both fits read the same. Before relying on the shared names, I still need to check that they carry -1 and 1. If they don't, every existing caller would see a change.

I'll swap the try/catch for the shared wrapper, passing the refused value as the fallback. The body becomes a lambda, and each early return inside it becomes a lambda return. Every path must return the same int type, so refused and measured have to be plain ints. I also need to confirm that the wrapper catches everything, as `catch (...)` did, and not only `std::exception`. Otherwise a stray throw would escape through the C boundary. The null and count checks stay outside the wrapper, as they are now.

For the distances, I'll call the free `gte::Distance(point, shape).closestPoint` in both the segment feet and the plane record's projection lambda. The query object holds no state, so a per-call free function is the same computation. For the plane, I'll build it through the named `Plane3::fromNormalAndPoint(normal, origin)`. That has to produce exactly the plane the old constructor gave. If the old constructor's order had meant something else, the plane record would shift, so I'll confirm the mapping before swapping. While here, I'll rename `gteline` and `gteplane` to camel case.

The edge cases must not change. A null output pointer still gets the full computation and the measured return value. A fit that comes out non-finite is refused. So is a segment whose feet aren't finite. A cloud where `planeRecordOf` finds no non-collinear third point returns no record and is refused, as is a record that isn't finite. Ties in the farthest-apart pair still go to the first pair, because that search is untouched.

Tests should pin down the return values as numbers: -1 for a null array, for two points, and for three collinear points in the plane fit; 1 for a clean fit, with and without an output pointer. A known plane cloud should give the same plane record as before, which guards the factory swap. A known line cloud should give the same segment endpoints. Where the suite can force a non-finite input, say a NaN coordinate, it should check that the result is -1 and that nothing is written out.